The sources do not follow one consistent layout. In the record reader file, short guards and loops such as the early return in `feed`, the `continue` on an empty record, the failure return in `next`, and the loops in `put_length` and `buffered` each put their single statement on its own line. Other files are laid out differently. I want the whole tree to match the formatter's current output, so that running the formatter leaves no changes and reviews show only real edits. Behaviour must not change.

This file has no logic problem. `put_length` writes the four length bytes low byte first. `feed` reassembles `m_prefix` into a size, ends early while the prefix is incomplete, and skips zero-length records. `next` returns a ready record, then any stored failure, then an empty optional. `buffered` adds up the prefix, the partial record and the queued records. The only issue is layout. Each of these spots has a one-statement `if` or `for` body on its own line, and the formatter now wants that body on the same line as the condition.

I will not reflow these lines by hand. I will run the formatter across the tree, because the other files need the same treatment. A test helper's length loop collapses onto one line. A byte table gets realigned. An `if constexpr` chain with `else` branches gets split apart. Case labels get indented. Long hex string literals get broken at the column limit. Probably the settings changed for short ifs without an else, short loops and case indentation, and none of that output should be edited by hand afterwards. Splitting a string literal only joins adjacent pieces, so the embedded snapshot data stays byte-for-byte the same. Realigning the expected bytes keeps the same values in the same order.

No new test is needed. The existing reader, media frame, document and snapshot tests should pass unchanged, since nothing changes except whitespace, line breaks and the splitting of string literals into adjacent pieces. A second formatter run should produce nothing. It is probably worth adding a formatting check to CI so this drift cannot creep back in.